When a host releases the processor on a thread of its own, only the destructor body holds off the message thread. The members' timers, components and window-closing teardown still run against it afterwards. Also, a failed preset load is silent. Both should be fixed.

Today the destructor takes the result of lockMessageThreadUnlessOnIt into a local variable. The lock ends with the body, before any member is destroyed. The parameter tree's timer, the components and GlobalData, which closes the instance's windows, are then torn down while the message thread may be running timers. Members are destroyed in reverse declaration order. So I store the lock in a std::unique_ptr<juce::MessageManagerLock> member named releaseLock, declared ahead of the members it has to cover, and it goes last. On the message thread the helper probably gives back no lock, so the member stays empty. A test should destroy the processor on a worker thread while timers fire.

loadPresetFile still reads the file whole. A FIFO or a huge file at that path would hold the message thread. I read it through PresetFolder::readPresetFile instead. When that fails, tellAboutPreset passes the problem to the preset desktop, the way the page reports its own refusals. A FIFO path should load nothing and show the message.